The results sheet ("Planilla de resultados") is drawn as hundreds of fixed labels. Nothing in it can be selected or copied. It does not scroll, so on a small screen part of it is cut off. Printing captures the window as it appears on screen, buttons included. The only export is a tab-separated text file with decimal points, which a Spanish-locale spreadsheet reads as text.

Users need to:
- select cells and paste them into other programs with the correct decimal separator;
- print a clean page containing the summary and the full table;
- save the sheet as an .xlsx file in which every figure stays a number.

Today the Planilla constructor builds a QGridLayout of QLabels. It makes 15 columns of 25 labels each: a wrapped title, then 24 hours. Four boxed group captions sit across the top, and a bold "Totales: " row holds four totals placed by kColumnasTotales. Llena fills the labels from CeldasHora and CeldasTotales, and substitutes " --- " for empty strings. Imprime calls ImprimeVentana on the whole window. The root problem is that labels are display-only. They cannot be selected, the layout cannot scroll, and a screenshot-style print carries the buttons and whatever is clipped.

I want a real QTableView over a model. The model owns the hourly cells, the group-heading row and the totals row. The group headings become spans in the first row, driven by a table of column groups rather than the literal list in the constructor. The summary header already had the same shape in two places: three groups, and six lines per column. I pull that out into kGruposResumen plus FilaResumen and ColumnaResumen, so the window and the printout share it.

Copying needs care. A plain QTableView's Ctrl+C copies only the current cell, so I subclass it to route the shortcut to CopiaSeleccion. I also add a context-menu action for the same thing. TextoSeleccionado works as follows:
- It takes the bounding rectangle of the selection and leaves unselected cells inside it empty, so a ragged selection still pastes as a grid.
- With no selection, it falls back to the current index.
- It trims the padded text and turns the " --- " marker into an empty cell.
- For anything NumeroDeCelda accepts as a number, it swaps the point for QLocale's decimal separator, so a Spanish spreadsheet reads it as a number.

Tab key navigation is turned off so Tab still reaches the buttons.

For printing I stop grabbing pixels. Once the table scrolls, a grab would show only the visible part. Instead I build a QTextDocument from HTML: the title, the summary in the same six-line layout, then the table. The table has a header of column spans, the column titles from headerData, the hours, and bolded totals. I hand that to ImprimeDocumento with a proposed PDF name. A document paginates and reflows, which a widget image does not. The main window's results print probably moves to ImprimeWidget on the results frame for the same reason.

For the spreadsheet I prefer a real .xlsx over changing the text export. Any CSV or TXT convention breaks under one locale or another, while an .xlsx cell typed as a number does not. So Llena also builds hoja_ from HojaPlanilla, and a new button saves it through GuardaHojaCalculo. kArchivoHojaCalculo is needed in the file dialog helpers. The existing Guarda keeps its behaviour and gains a tooltip explaining the difference. On first show, the window sizes itself to its hint, capped at nine tenths of the available screen. After that I leave the size as the user sets it.

Celda now returns a QString instead of a QLabel pointer. It reads from the model: column 16 gives the totals row, and out-of-range coordinates give an empty string. The test's expectations therefore compare text, including "Totales: ". Tests should also pin down:
- the spans and the table's accessible name;
- the clipboard contents under a comma-decimal locale;
- the printed PDF's text, read back with pdftotext;
- the .xlsx, read back with number cells carrying a point even when written under es_ES.UTF-8;
- NumeroDeCelda rejecting " --- ", NaN, Inf, commas and embedded spaces.